Nothing today checks that the descriptor calls made inside the linked cryptographic library go through the wrappers. The wrapping is meant to catch every plain read, write and close in the program, not only the ones in our own sources. A library's calls could slip past it without anyone noticing, for example if the link setup changes. I want a test that drives libcrypto's own descriptor I/O with brokering off and on. It should show that the wrapping applies in both cases and that the library's closes really close the descriptors.

The test file already runs each check in a forked child through RunInChild, with ApplyMode choosing between brokering on (Mode{"true", true}) and off (Mode{nullptr, false}). It reads the wrapper state through _CB_initialized and _CB_inWrapper. Every test so far calls our own code, so none of them shows that a call made inside a separate library reaches the wrappers. Whether it does depends on how the program and libcrypto are linked, and I should still check that setup. A test is the cheap way to catch a regression there.

A file-descriptor BIO is the simplest libcrypto path that does plain read, write and close on a raw descriptor. I make a pipe and open one BIO_new_fd on each end with BIO_CLOSE. Then I write "abc" and read it back. The write is where the dispatch happens. With brokering on, _CB_initialized should then be 1, and with it off it should stay 0; only the 1 shows the call went through the wrapper. The round-trip text shows that data still flows. I loop over both modes and tag each failure with the mode, so a failure says which one broke.

Edge cases: BIO_free with BIO_CLOSE has to close both ends through the wrapped close. I check that with fcntl(F_GETFD) returning -1 on each descriptor. At the end _CB_inWrapper must be 0, so no reentrancy flag is left set after the library's calls. The test needs the openssl/bio.h include, and the test target probably has to link libcrypto in the same way the main program does.